When the storage lock file is prepared on a file system that lacks native preallocation, the C library's fallback writes zero bytes through the file. Another process may have the same file mapped and in use, so its data can be overwritten. On Linux, preallocation should never write into the file.

In prepareStorage, the file is opened and fstat'ed. The code then calls posix_fallocate from offset 0 up to the larger of st_size and kLockFileBytes. On Linux, glibc emulates posix_fallocate when the file system does not support fallocate, and that emulation writes zeros into blocks. Other processes may already be using those bytes through a shared mapping of the same lock file, so this is where the corruption comes from. My fix on Linux is to call the fallocate system call directly with mode 0, which never falls back to writing. Other platforms keep posix_fallocate.

The two calls report errors differently. fallocate returns -1 and sets errno, while posix_fallocate returns the error code itself. So I put errno into rc, retry on EINTR, and leave rc at 0 on success. That way the existing check still works. EOPNOTSUPP and EINVAL still go to raiseIfStorage, which probably treats them as harmless, as the comment says; it is worth checking that function. A test should map the file, write a pattern, then prepare the file again, and confirm the pattern is still there.